When another program holds the telemetry log store at the moment this app quits, the logs the app kept in memory meanwhile are lost. They should reach the store's file at quit, waiting only briefly for the other program, so telemetry from that run is not dropped.

Today the log store has no way for the end of the process to make it write out logs it keeps in memory while its file is held elsewhere. Sent batches whose deletion had to wait are not flushed at the end either. The public telemetry header declares setup calls such as setMaxStorageSizeCompletionHandler, but nothing for shutdown. I want a static entry point here that forwards to the channel group and takes a lock wait as std::chrono::milliseconds, so the header needs <chrono>. If the client never started there is no group, and the call should simply return true. The quit hook in the app connects to aboutToQuit and passes a wait of 2000 ms.

The group runs the move on its logs queue, behind the work already queued. It bounds the caller at twice the lock wait through syncWithTimeout. The result sits in a shared atomic because the task can outlive a wait that has given up. The storage also tries once with zero wait in its destructor. Each storage class implementing the storage interface needs the new method. Tests should cover three cases: false while the file stays held past the wait, true once it is freed in time, and true when the client never ran.